The unit tests for the exit option, exit group and policy status machines, and the whole-chain assembly test, check their outputs against from-scratch reference models written inside the tests, and they run long seeded random sequences. The models restate the machines' own rules, so a rule change has to be made twice. When one fails, it shows a whole map that differs, not the behaviour that broke. I want these suites to state each expected behaviour as a concrete example with explicit expected values, and to keep the cases the machines really need covered.

Today the option machine's test fixture has an expectReference helper. It walks every status config, group and option and rebuilds the expected result for each kind of exit. For fibDefault it looks at the default-route table, for remoteExit at the resolver response, and for localExit at the connection, the VRF-to-VNI binding and whether the interface is an L3 interface. It also counts the gate users it expects per interface, then compares the results with a printed map from outputOf and the counts with each interface's users. In effect the test carries a second copy of the machine's decision rules. The group and policy fixtures have the same kind of helper. RandomSequencesKeepResultsAndGatesExact calls it after every one of hundreds of steps, and the group's RandomSequencesKeepTheInvariant after each of its last 150 steps, with a fixed mt19937 seed. The assembly suite has a similar random creation-order and restart test.

That is where the trouble comes from. A check derived from the same logic as the code agrees with the code's mistakes whenever the two copies are wrong in the same way. Every change in how a result is built has to be made both in the machine and in the reference. A failure at step N of a random run points at a map difference, not at the behaviour that broke. I am removing the references, the random tests, and the expectReference calls spread through the example tests. The tests that remain already assert on specific results, on gate users and on the change log, so they do not need the blanket check.

I also considered keeping the reference and trimming only the random tests. That would still leave the duplicated rules in place, and that duplication is the main cost. So all of it goes: outputOf, expectReference, the policy fixture's entryDel (it looks to have served only the removed reference or random paths, which I should confirm before deleting it), and the inputs(ownResolverDirs) variant in the chain world, which existed for a reference assembly. That variant becomes a plain inputs().

The large EveryKindOfOptionGetsTheResultOfItsInputs test mixed many cases together, and the one thing it checked that nothing else clearly pins down is the VRF bound to another VNI. I am replacing it with a focused test for that case. One connection, wanRed, sits in red, which is bound to VNI 20, and an option for pair 10.1 uses it. The result must be the empty result: no interface, VRF "default", noGate for both the gate and the aux id, and type noResult. eth1 must have zero gate users. The level-5 trace must contain the exact text "::validInterface: Not valid interface for vrf red, vni 20, exitOptionVni 10". I check this with std::ranges::find over capture.texts(5), not contains, so the message is pinned to its own level. That needs <algorithm>, and <map> and <random> can go.

The rest of what the old test asserted, meaning the localOtherVrf and localDefaultVrf results, a connection on a non-engine interface, resolver aux ids and fibDefault gates, still needs a look to confirm that other example tests cover it. If any of it is not covered, I should add a small case for it and not bring the reference back.

The policy suite loses its reference, which checked every policy's winner. Since the whole library binds only one policy per pair, the chain tests cannot show a group shared by several policies. I am adding a test where P and Q both name G: after G gets a result, each policy must be re-evaluated and show it. The chain suite's header comment should stop claiming coverage of any creation order and restarts of any subset.